When capture meets a mount point inside the source folder, it keeps that folder empty without telling the user. The user should learn how many folders were skipped this way, since they would otherwise think the stock is complete. Capture must also never follow a folder that is swapped for a symbolic link while the capture is running.

Right now captureTree keeps a folder that sits on another file system as an empty folder and does not enter it. Nothing in CaptureResult records this, so the user gets a quietly partial stock. I want to add an otherFileSystemFolders count next to folderCount. The faces can then report it, for example the CLI printing the number to stderr after capture. That is better than treating these folders as errors, because the capture itself still succeeds. The header comment should also say that these folders are counted.

The comment should also promise that links are never followed, even when a folder is replaced by a link between being listed and being opened. The implementation probably has to open each child relative to its parent without following links, and treat a link found there as a file. Tests should pin down several things. Capturing /dev should give a count of at least 1 when pts is a separate file system. A folder swapped for a link in onFolder should end up as a file, not a folder. A racing swapper thread should never let names from outside the source appear in the tree.